The table's record cache costs more than it should on the hot path. Every cached record sits in a linked list node, and lookups by record number go through a general-purpose hash map. Record numbers are dense, so this means a lot of pointer chasing and node overhead. The write-behind step also builds fresh buffers on every call, and a closed table keeps cache memory it no longer needs.

I want lookups, hits and evictions to be cheaper. A miss on a full cache and a write-behind run should allocate nothing. Closing a table should release its cache memory. Eviction order and on-disk behaviour must stay exactly as they are.

Today the cache is a `std::list` of `unique_ptr<TRecord>` with the most recently used record at the front. `recordByNumber_` is an `unordered_map` from record number to list iterator. To avoid allocating on a miss, evicted records go to `spareRecords_`, and extracted map nodes go to `spareNodes_`. Even so, every hit walks a bucket chain and, unless the record is already first, splices a list node. The map also hashes integers that run densely upward. `WriteDirtyRun` builds a new `run` vector on each call and a new byte buffer for each run it writes, and inserts lower neighbours at the front of the vector one at a time.

I'll replace the list with a vector of slots, each holding a record and the indices of its newer and older neighbours. That gives an intrusive doubly linked use order with `newestSlot_` and `oldestSlot_`. Lookup becomes an open-addressing table of record number and slot, using a multiplicative hash and linear probing. Record number 0 marks an empty entry, which works because `FetchRecord` already returns null for 0 and rejects negatives. I could simply reserve the existing `unordered_map`, but that still allocates per node and chases pointers. A flat table with a load factor of at most one half, starting at 16 entries, is simpler to keep allocation-free. Deletion uses backward shift instead of tombstones, so probe runs never degrade. The cyclic "home lies in (gap, next]" test needs care at the wrap-around.

Allocation is the delicate part. `GrowLookup` is the first step in a placement that can allocate, and it runs before the new record is entered, linked or counted. A `bad_alloc` there, or from making a new `TRecord`, still becomes `RecordBuffersCorrupt` with the cache consistent. `RecycleRecord` must never allocate, because it runs from `MakeRoomInRecordCache` and from the catch path in `FetchRecord`. So whenever a new slot is made, `spareSlots_` is reserved to cover every slot. Spare slots whose record has the wrong buffer size, after a restructure, have their record reset and get a fresh `TRecord` when reused. I also guard the slot count against `kNoSlot`.

Some edge cases carry over. Placing a record under a number that is still cached used to overwrite the map entry. Now `AddLookup` overwrites the lookup entry, and `RemoveLookup` only removes an entry whose slot matches. That way, recycling the older record does not drop the newer one. `FetchRecord`'s failure path recycles `newestSlot_`, which is the record just placed. `ForgetRecordsFrom` must read the older link before recycling. `DropRecordCache` clears the lookup entries in place and keeps capacity. `CloseWithoutWriting` swaps the vectors away so a closed table holds nothing.

Other places must follow. `RecordCacheCount` becomes `cachedCount_`. `RecordBlobReferences`, `DirtyListedRecord`, the read-ahead free check and the write-behind neighbour lookup use the new find. The dirty assertions need a walk over the chain, since there is no list to scan. `WriteDirtyRun` reuses member vectors, collects lower neighbours and reverses them once, then appends the record and its higher neighbours. Its limit arithmetic has to stay equivalent to the old condition. The key change log elsewhere gets the same no-allocation treatment.

Tests should pin down the following:
- LRU eviction order at capacity, with dirty records written before eviction.
- Lookups that stay correct after many removals, including runs that wrap around the table end.
- Re-placement of a still-cached number.
- Spare reuse after the record size changes.
- `ForgetRecordsFrom` dropping exactly the records at or above the number.
- A cache count of zero after close and reopen.
- Write-behind runs that combine lower and higher dirty neighbours in record order without exceeding the limit.